The scale hand-over tests drain the message queue through their own copy of a helper. That helper forward-declares a JUCE dispatch function that the framework's headers leave out in a plug-in build. This duplicates the shared test message-loop support and depends on an undeclared framework internal. The tests should drain pending messages the same way the rest of the suite does, so the suite has one dependable way to run the message loop.

Right now this test file re-declares `juce::dispatchNextMessageOnSystemQueue` itself. Its local `deliverPendingMessages` loops on that function until nothing is pending. The shared message-loop support does the same thing in `dispatchPendingMessages`, `runMessageLoopFor` and `runMessageLoopUntil`, and I am moving all of those onto the public `MessageManager` API. `dispatchPendingMessages` will post a marker with `callAsync` and then run the loop until the marker has run. Messages are delivered in the order they were posted, so everything queued before the marker has been handled by then. If the marker has not run within ten seconds, it reports a failure instead of hanging.

If I kept a private copy here, this file would be the last user of the undeclared internal. So I delete the local namespace block and the helper, include the shared header, and call `TestSupport::dispatchPendingMessages()` in both tests. In the first test it must still leave `isScaleHandOverPending()` false. In the second, the processor is reset before dispatch. Draining must run any queued hand-over, which would catch use of a deleted processor, and it must not trip the timeout, because the marker is posted after reset. I reword the comment in that test to fit.